When neither a track nor its project sets a sample rate, k_getTrackRate reports 44100 as though it were real, so callers cannot tell "unset" from an actual rate. The rate query should report the project's value as it stands, with -1.0 when no project format exists. Track and project lengths must still come out as finite seconds, and the bitrate should be 0 when the rate is unknown.

Today k_getTrackRate returns the track's own rate if usableRate accepts it. Otherwise it returns the project format's rate if that is usable, and otherwise 44100.0. The fallback exists so that tvr_getTrackLength, computeLengthFile and setSizeSample never divide by an unset rate. The cost is that an unset project rate is hidden, and k_getTrackBitrate builds a bitrate from the made-up 44100. I could make every length caller check the rate itself, but that repeats the same fallback in several places. Instead I'll split the job. k_getTrackRate returns the track's own usable rate, else the project rate unchanged, else -1.0 when there is no project format. A new k_getTrackLengthRate wraps it and swaps in 44100.0 whenever usableRate rejects the result.

All the length computations switch to k_getTrackLengthRate, including the project-frames computation in setSizeSample. k_getTrackBitrate keeps calling k_getTrackRate and adds !usableRate(rate) to its early return of 0. The test sets the project rate to -1 and checks three things. k_getTrackRate must give -1.0 for a bare track and for nullptr, and 48000 for a track with its own format. Lengths must be 2.0 seconds for 88200 frames. Bitrate must be 0 for the bare track and positive for the track with its own rate.